The main window and its widgets carry terse, cryptic abbreviations: the window class itself, the station boxes, the train-number box, the query buttons, the four filter checkboxes, the header labels, the start-up and update handlers, and the Qt object names used to find widgets. None of these names says what the thing is or does, so every use needs a comment or a lookup. Rename them to plain descriptive names that state each widget's role, with no change to layout, text or behaviour, so the window code and its tests read on their own.

Right now the window class is TFrmKorvel, and its members are named comboFZ_, comboDZ_, comboCZ_, ecc_, btnZZCX_, btnZZFX_, btnZZZZ_, btnHCFA_, btnCCCX_, btnCZCX_, labSell_, labResult_, labNew_ and cbSF_, cbZD_, cbJQ_, cbDC_. The entry points are FormCreate and MUpdateClick, and the toolbar images come from ImageListBig. The Qt object names follow the same pattern: "ComboFZ", "BTNZZCX", "ECC", "SGrid", "PTop", "LabLcxx" and so on. The comments already have to translate them, for example "ECC turns every letter typed into upper case" or "Shape1, just below it". The code works. The problem is that nobody can tell what a member is without looking at where it is built or reading the caption next to it.

I'm treating this as a pure rename. The class becomes MainWindow. Each member is named after its role: departureBox_, arrivalBox_, stationBox_, trainNumberBox_, directButton_, swapButton_, transferButton_, journeyButton_, trainButton_, stationButton_, ticketLink_, resultLabel_, newVersionLabel_, and the filters originatesFilter_, terminatesFilter_, exactNamesFilter_ and emuOnlyFilter_. FormCreate becomes Start, MUpdateClick becomes UpdateClicked, and ImageListBig becomes ToolbarImages. I could add comments or keep the old names as aliases, but then the code would speak two vocabularies and the comments would drift. A straight rename removes the need for the translations entirely.

Each widget's object name changes with its member, so "ComboFZ" becomes "DepartureBox", "SGrid" becomes "ResultGridView" and the top bar becomes "TopBar". Anything that finds widgets by name has to move along with them, whether that is findChild in tests or a stylesheet selector, so I need to search for every old string. Geometry, captions, fonts and the twelve empty items in the station boxes all stay exactly as they are.

Several other places have to follow. The Control enum values go from ComboFZ and BTNZZCX to DepartureBox, DirectButton and the rest, which touches MainView, the controller and the constructor's loading-state loop. That loop should still disable the same eight controls: three station boxes and five query buttons. The controller's handlers, such as BTNZZCXClick, get readable names too, and TFrmHcfa becomes JourneyDialog. In one file the gbk.h include looks unused after the rename, so I'll drop it and let the build confirm that.

One change is not cosmetic. The transfer button currently gets setProperty("tag", 1), and I'm dropping that. Before I do, I must check that nothing reads that property. Each button connects to its own controller call, so the tag probably carries no meaning, but I'll grep for it. The other edge is comments that still mention the old names. Some comments, such as the one about P1Msg, have to be reworded as well. A rename done with blind search-and-replace could turn "P1" or "P2..P4" into nonsense, so I'll review those comments by hand.

Tests should pin down that nothing but names moved. The window should build and come up in the loading state with the station boxes and query buttons disabled. findChild should locate each widget under its new object name, with unchanged geometry. Typing in the train-number box should still be upper-cased. Each query button should still reach the same controller action it did before. The existing window tests, updated to the new names, should pass without any change to the behaviour they check.